When a batch run uses MPI, ranks other than 0 show only critical messages. Their warnings and notes are thrown away. Their lines also don't say which rank wrote them. If one rank fails alone, for example because a file is missing on its machine, the user can't see what went wrong on that rank. Failing ranks should show what they held back, and every line from a non-primary rank should name its rank.

Today `BatchFrontend::Message` decides `shown` in one of two ways. With `errorsOnly_` set, only boxes whose icon is `kCritical` count. Otherwise the test is `verbose_ || !IsNote(...)`. Anything not shown is lost. Throwing lines away makes sense when every rank meets the same warnings that rank 0 already prints, but it hides the cause when only one rank fails. I want to keep what rank 0 would have printed, meaning the same `verbose_`/`IsNote` test, and hold it instead of dropping it. The non-critical lines go into `held_`, and an `EndRun(failed)` call at the end flushes them only on failure. Showing everything from every rank would just repeat rank 0's output N times. Each line is built once, with `rankPrefix_` at the front, so held and immediate lines look the same.

`ShowOnlyErrors` now needs the rank, and `RunBatch` has to route every exit through one `code` so that `EndRun(code != 0)` runs whether the failure comes from `SetUp`, from the command, or from a `NumericFault`. Held lines are printed without `progress_.Clear()`; that probably needs a look. Tests should check three things. A failing non-primary rank prints its held warnings, prefixed. A succeeding rank prints none of them. Critical lines still appear at once, with the prefix.